When the thread count is left to the engine, a listing decides whether to read folders ahead on several threads only from how long the one folder it is about to descend took, and it calls a read slow at a flat 1 ms. A big local folder in the cache, especially under Wine, which looks up every entry, passes that mark and starts a pool that only adds overhead. Meanwhile, an earlier folder that really waited on a network does not count once a later read happens to be quick. The goal is to start threads once reads have actually waited on storage, anywhere in the listing.

Right now `ReadFolderContents` marks `slow` when the enumeration takes 1000 microseconds or more, whatever the entry count. `ReadAhead` passes `contents.slow` for the current folder into `Readers`, which returns null with the default of zero readers unless that one read was slow. Two things are off. The fixed mark confuses a large cached folder with one that waits on storage. The decision also forgets any earlier slow read. I want the time limit to scale with the entry count: more than 500 microseconds plus 20 per entry read counts as waiting on storage. A network read pays round trips however few its entries, while a cached read costs a few microseconds per entry. I also want slowness remembered for the whole listing, so `Readers` no longer takes the `slowRead` parameter.

I'll add `slowReads` to `ListingContext`, start it false in `StreamListing`'s initializer, and set it in `ScanFolder` right after each read. `Readers` then reads the flag. Because `readersTried` is only set once a pool is attempted, a listing that finds its storage slow later still gets threads. The `-j` help text and the `slow` comment need new wording. The test drive's stepping clock must move by a second per look. At 1 ms, any folder with 25 entries or more would no longer count as slow, and the jobs would stop reading ahead. A test should pin down that a slow first folder followed by fast ones still starts the pool, and that reads under the allowance do not.